The agenda test sources don't match the project's formatting conventions. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Many calls run well past the column limit: AddPages setups, long QStringList expectations, and long dialog-message checks. Some include lists are out of alphabetical order. I want these test files brought into line with the project's formatter so that it produces no changes on them. That keeps real edits readable in review and stops later changes from carrying formatting noise. Test behaviour must not change at all.

The versions-browser test fixture, VersionsTest, writes `protected:` at column zero inside the class. Its SetUp calls AddPages six times, each on one long line carrying the date, owner, page text and timestamp. Two EXPECT_EQ checks in the search test compare against a QStringList literal of three stamps on a single wide line. The print-failure test checks a long Portuguese message with startsWith on one line. All of these are wider than the limit the rest of the code is held to, so running the formatter over this file rewrites it. That is the problem: any behavioural edit here would arrive mixed with unrelated reflow.

This is not a one-file issue. The agenda store test, the start-up test and the agenda window test show the same symptoms. They have flush `protected:` labels and long EXPECT_EQ, ASSERT_EQ and AddPages calls. Range-for loops iterate over long initializer lists of bad date keys or Area values. In the window test, `alarm.h` and `faultydisk.h` sit out of alphabetical order among the includes, and a trailing comment is not aligned with the one above it. I'll treat them all as one pass, so the test tree is clean in a single step rather than leaving some files half-done.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping. The alternative of wrapping by taste would drift again the next time someone runs the tool. So `protected:` gets the two-space indent. In AddPages, the timestamp argument moves to a continuation line aligned with the first argument, just after the opening parenthesis. The QStringList expectations break after `list,` and keep the parenthesised literal whole. The long message literal is split into two adjacent string literals inside QStringLiteral.

That string split is the one place I need to be careful. Adjacent literals concatenate at compile time, so the text stays identical only if the break falls between "tente " and "novamente". The trailing space must stay on the first piece, and the `\r\n\r\n` escapes must stay intact. The same care applies in the start-up test. There the lambda entries in the failure table get re-flowed, but their arguments must remain in the same order: name, action, trace line, hint, flag.

The include reordering in the window test should be harmless. I'll still keep an eye out for any header that quietly relies on another being included first, since sorting could expose that. The build will show it straight away if so. Nothing outside the test sources needs to change, and no assertion, fixture value or expected stamp is altered.

No new test is needed, because this is purely layout. The existing suites are the check: they should compile and pass with exactly the same results as before. In particular, SearchListsTheOwnersValidDaysInRangeLastSavedFirst must still expect the same stamp order. PrintFailureMessages must still match the dialog prefix character for character. After that, rerunning the formatter on these files should report nothing left to change.